The main window workflow tests only cover completed clicks. Nothing checks that hovering over a control, or pressing it and letting go somewhere else, leaves the application untouched. There is also no check that typing a tempo is kept as typed and disturbs nothing else. We want tests that pin this down across several pages and control kinds. A half-finished gesture must never send a message, switch pages, change the style state, open an address or start a program.

The existing workflow tests drive full clicks through the Driver and check the side effects: messages, the selected page, style state, opened addresses and started programs. Click is probably the only path that fires a control's action, but no test shows that Hover and Press alone stay inert. So a regression where a button acts on mouse-down, or where the release position is ignored, would go unnoticed. I plan a table-driven test over a spread of controls: main buttons on page 1, a checkbox and option switch on page 2, buttons and checkboxes on pages 4 and 5, and step buttons on pages 6 and 8. For each one it goes to the page, hovers and presses the control, then releases over StepButtons[2], a different control. After each row it expects no message and an unchanged selected page. At the end it checks that the style state is still "0", that ProgressBars[1] still reports id 0 as it starts, and that no addresses were opened and no programs started.

Releasing over a different control matters. Releasing over the same one would count as a click, and releasing over empty space would not test that the second control also ignores a release it never saw pressed. I also extend the key and octave test. It first types "128" into MainEditBoxes[2] and asserts the text reads back exactly, so the later "nothing else changed" checks cover the typed tempo too. I rename that test to match.